Every industry, settlement and upgrade panel carries its own private copy of the same small helpers: a find-control-by-tag shortcut, and in some places text and number setters and list-style constants. They also reach straight into the local region's record to read things like the region's output of a product or its cost factor, assuming a local player always exists. I want these panels to share one common set of panel helpers and one common way to ask about the local player. That removes the duplication and lets the no-local-player case be handled in one place instead of being assumed away in every panel.

In the hex industry panels today, an anonymous-namespace helper called Tagged wraps FormFindControlByTag over the screen's currentForm, and every Refresh and BindControls uses it. This applies to HexIndustryStatusPanel, HexIndustryShares, HexIndustryDays and HexIndustryPanel. The settlement pages, the upgrade popup code and the tech panel each define an identical Tagged. The tech panel also has its own SetText and SetNumber and a private list-flags constant. That is copy-paste drift waiting to happen. Since these helpers are panel vocabulary rather than panel logic, I'm moving them into a shared ui/panel_vocabulary.h as Tag, which takes a Screen and a tag and does the same FormFindControlByTag lookup. In this file the change is mechanical. I include the header, delete the local Tagged, and rename each call site. The lookup is unchanged, so INDBMP, OFFLINE, HIDEPAR, QUEUE, CAPACITY, PERCENT, ADTEXT, DAYS, UPGPAR, HIDEPERC, UPGRADE, HIDEINFO and NOTE all resolve exactly as before.

The more interesting part is the local player. HexIndustryShares::Refresh computes its yardstick as product::Get(LocalRegion(w), max(p, 0), product::kOutput). LocalRegion hands back a PlayerRecord reference, so the call site has no way to express "there is no local player". Elsewhere the same assumption appears. ComputeUpgradeCosts binds a reference from LocalRegion, and the construction page multiplies by LocalRegion(w).costFactor. I'm centralising this in world/local_player.h. LocalPlayer returns a pointer that may be null. Small accessors such as LocalOutput and LocalCostFactor wrap the common reads so panels don't each write the null check.

I could keep LocalRegion and add null checks at each call site. That would spread the same branch across a dozen panels, which is the duplication I'm trying to remove. I could also make Tag a member of Screen. But the helpers are used on popups and strength panels as well as ordinary screens (Tag(popup, ...) and Tag(panel, ...)), and a free function in one header keeps Screen itself unchanged. The accessor approach also lets call sites that need the whole record, like ComputeUpgradeCosts, take the pointer and return early, while simple reads stay one-liners.

For the shares panel, the edge case is a missing local player. I intend LocalOutput to yield 0 in that case. The existing branch already treats reference != 0.0f as the only case that formats "%3.0f %%", so a zero reference falls through to "-". That is the right display when there is nothing to compare against. The std::max(p, 0) clamp on the product index stays as it is. A negative p is still read as product 0, exactly as before.

Beyond this file, the other panel files need the same treatment. That means the settlement pages, the upgrade popup and strength panel, and the tech sheet, which moves from LocalRegion() to LocalPlayer(g_world) and drops its private SetText, SetNumber and list-flags constant. The shared header has to supply the replacements for those, so I still need to look at whether the tech panel's SetNumber buffer-size guard and the two list-style constants (8192 and 0x2000, the same value) carry over faithfully. Any other remaining users of LocalRegion need auditing too before it can go.

Tests should pin down three things. Tag returns the same control as FormFindControlByTag on the current form, including null for an unknown tag. LocalOutput matches product::Get with kOutput on the local record when a local player exists. And with no local player, LocalOutput returns 0, so the PERCENT control reads "-" rather than dereferencing anything. A similar check on ComputeUpgradeCosts returning default costs without a local player would cover the other file.